A recurrent layer multiplies the same weight matrix by a few vectors at each step: 768 input rows by two inputs, and 256 hidden rows by one. There is no kernel for a row-major matrix times several vectors. Doing it one dot product at a time reads every matrix row once per vector, and the wider matrix product does not fit vectors stored as separate rows. I want a dispatched scalar and AVX2 product of one matrix with several strided vectors, writing strided outputs. It should read each row once, and each result must be bit-identical however rows and vectors are grouped.

The AVX2 table currently holds the complex multiply-add kernels, a dot product, tanh and `matrix_product_avx2`. Nothing multiplies one matrix by a small number of vectors. The matrix product wants its right operand as a depth × cols block. My vectors sit as separate rows with their own stride, so using it would mean transposing them into a very narrow block, only one or two columns wide, where it would vectorise badly. The other route is a dot product per row per vector. That streams each 256-float row from memory twice for the two-input case, and the matrix is the dominant traffic.

So I am adding a new entry to the kernel table, with an AVX2 and a scalar implementation and a guarded dispatching wrapper. The wrapper does nothing when rows, cols or vectors is not positive, or when a pointer is null. The contract is y[v·y_stride + r] = dot(row r, x + v·x_stride). The important extra promise is that each dot product is formed the same way whatever the grouping. The layer may compute inputs in pairs on one step and singly on another. Callers and tests must be able to rely on a row or a vector giving the same bits when computed alone.

In the AVX2 kernel I tile R rows by V vectors. Each pair keeps two accumulators: one for elements 0–7 and one for elements 8–15 of every 16. After the loop I add the two and reduce them with `horizontal_sum`. The step sequence for a given (row, vector) pair never depends on R or V, which is what makes tiling invisible in the results. Inside a tile the x loads are shared across rows and the matrix loads are shared across vectors. Pairs of vectors use a 2×2 tile and a leftover vector uses 4×1; both give eight independent FMA chains to hide latency. Leftover rows fall back to a one-row tile with the same V.

The tail needs care. When fewer than 16 columns remain, I build two masks with `first_lanes`, which I believe is already available here from the other kernels. The masks are min(rest, 8) lanes and max(rest − 8, 0) lanes, and I use masked loads for both the rows and the vectors. This never reads past a row or past a vector's cols, which matters because strides can be tight. Masked-off lanes load as zero, so they add nothing and behave identically in every tile shape. The cols < 8 case simply has an empty second mask. Row offsets are computed as r · cols with cols held as int64, and vector offsets are widened before multiplying, so large matrices do not overflow 32-bit arithmetic.

The scalar version just loops rows and vectors over `dot_product_scalar`, which is trivially grouping-independent. The wrapper in the dispatch file forwards to the active table. The header documents that y overlaps neither the matrix nor x. The layer code that will use this is a separate concern and still needs its own look.

The test should run every variant over the two recurrent shapes plus odd ones. Those odd shapes should cover the row remainder below 4 and below 2, an odd vector count, columns of 1, 4, 8, 13, 17 and 33, and y_stride larger than rows. It should compare against a double reference with a relative bound scaled by sqrt(cols). It should assert bit equality with the same vector computed alone and with the single row computed alone. It should also check with sentinels that nothing is written between the vectors' outputs or past the end.